forest-input-set writes the drive (mode, the species library, the model inputs) even while a forestvesk-run holds it. It should be refused at once the way a second run is: name the holding run, change nothing, and exit 5. This keeps a running site from having its inputs changed underneath it.

Today forestvesk-run takes a platform::DriveRunLock itself, passing host::kForestRunLockPath, and forest-input-set takes no lock at all. I am moving the drive hold into a shared inputs-side helper, ForestDriveHold in drive_hold.h, with its lock path as inputs::kForestDriveLockPath. Both tools then take the same hold the same way, and neither has to name the path. Copying the DriveRunLock call into forest-input-set would work too, but then two tools could drift apart on the path or on the refusal text. forest-input-set takes the hold before StartForestDocument and LayForestLibrary, so a refusal leaves the drive untouched.

The view test that stands in for another run locks the drive directly with DriveRunLock::Take. It must lock the exact path the tools check, so it should use inputs::kForestDriveLockPath from drive_hold.h. The inputs:: prefix probably resolves through the test's enclosing namespace; I still need to confirm that. Once host::kForestRunLockPath is retired, nothing else should still refer to it; that needs a look. The tests should pin down three things: the refusal names the holder, forest-input-set exits 5 and writes nothing while the drive is held, and the view stays open.